The escaping logic for compact JSON strings exists in two places. The event record writer keeps its own copy. The feed snapshot dump keeps another copy, and next to it a hand-written printer for the composed form of an event. That printer copies the key order and layout of `to_json()` from outside the event type, so nothing ties it to the event. If a field or the schema changes, the two can drift without anyone seeing it. I want one source for the escaping. I want the event type itself to own its composed text, with the same bytes as `to_json().dump()`, so large snapshot answers stay fast and stay correct.

Right now `Event::to_record` builds its line by hand using a local `append_string` and `append_optional`. The comment above them says they copy nlohmann's compact escaping, so that records and composed values match byte for byte. The snapshot code in skill_monitor has the same two helpers, character for character. It also has a file-local `append_event` that writes the composed form with keys in byte order. It does this from outside the event, reaching into `telemetry_core::outcome_text`, `stage_text`, `type_text` and `evidence_text`. `FeedSnapshot::dump` calls it for every event so it can skip building a `json` tree for thousands of events.

The duplication is the problem. The escaping is one piece of knowledge kept in two files. The composed printer is a promise about `Event::to_json` that lives in a different module from `to_json` itself. If someone adds a field to the event or changes its activity payload, `to_json` changes and the snapshot keeps producing the old shape. No test near the event would catch that.

I will move the escaping into a shared header, support/json_text.hpp, under `support::json`. It will have `append_quoted` for a string view and `append_quoted_or_null` for an optional string, with the same escaping as the helpers we have now. Both files will pull those in with using-declarations and drop their local copies. The printer becomes a member, `Event::append_composed(std::string&) const`, declared beside `to_json` and documented as writing `to_json().dump()` directly. The snapshot loop then calls `events[i].append_composed(out)`. I am keeping the hand-written fast path instead of calling `to_json().dump()` per event, because the reason it exists still applies: answers carry thousands of events. A free function in support would remove the duplicate but would still keep the composed layout away from the type it describes.

The member body has to reproduce the sorted key order exactly. At the top level that is activity, event_id, evidence, invocation_id, project_id, received_ms, schema_version, session_id, skill, source_version. Inside activity it is checks_failed, checks_passed, outcome, type for OutcomeReported; stage, type for StageReported; and only type for the other kinds. The comma after the kind-specific fields has to come right before "type". Absent `invocation_id` and `skill` must print `null`. The numbers go through `std::to_string`, which should match nlohmann's integer printing. The escaping assumes ASCII, as the snapshot comment says. Validated events are ASCII, so nlohmann's UTF-8 handling does not come into play, but the shared helper should probably keep that note.

Other work: the new header and its implementation have to exist with `append_quoted` taking `std::string_view` and `append_quoted_or_null` taking `const std::optional<std::string>&`. The build has to compile and link it into both libraries. I still need to confirm that nothing else in the snapshot file used the removed local helpers.

The existing `EscapesLikeTheComposedPrinter` test already checks `to_record` against `ordered_json` round-tripping. I will extend it so that for several events `append_composed` output equals `to_json().dump()`. The set should include the escape-heavy event the test already builds, an OutcomeReported with non-zero pass and fail counts, a StageReported, and a session event. The session event covers the bare-type activity and the null `invocation_id` and `skill`. Together these pin every branch and the escaping.